The sources are not laid out consistently. Some statements are wrapped early even though they would fit on one line. Others run well past the width used elsewhere. Include order drifts, and the gtest assertions with a streamed message are split in hand-picked places. I want every file, including the end-to-end tests, to match exactly what the project's formatter produces. Then a formatting pass changes nothing, and later reviews show only real edits. Nothing about behaviour, messages or test expectations may change.

The end-to-end test file has grown with hand-made line breaks that the formatter would not choose. In the `EndToEnd` fixture, the parameters of `run` break after `input_text`, although `stdout_path` still fits on the first line. `expect_tabled` breaks before `count` for the same reason. The four tests that check the start of `outcome.err` with `rfind(..., 0)` put the `0)`, the `0u)` and the streamed `<< outcome.err` on one trailing line. Other files have the same drift. One includes `<cmath>` after `<cstring>`. Long CLI11 option chains are packed onto a few wide lines. Short calls like `std::to_chars` are split where they needn't be. The width these lines use is probably about 120 columns, but I will check the formatter settings before relying on that number.

The cause is simply that the code was written and wrapped by hand. Nothing enforces a single style, so every author guesses the column limit and the break points. A cleanup that I do by hand would repeat the problem. The only result worth having is the formatter's own output across the whole project, not just in one file.

So I run the formatter over all sources and accept its output as it is. I could re-wrap only the lines that look odd, but that would leave places where a later formatter run still makes changes, which defeats the point. I will also not hand-tune the result where it looks clumsy. The `rfind` assertions are the obvious case. The formatter gives the string literal, the `0` argument, the `0u` expected value and the streamed `<< outcome.err` each their own line. That is taller than before, but the tool picks it, and fighting it would mean adding suppression comments. For the CLI11 chains, one call per line is easier to scan, which is a small win.

The edge cases are about meaning, not layout. The adjacent string literals in the error expectations must still join into the same text, so I must keep any line break from landing inside a literal. The `// of the d.dddddddd form` comment in `put_real_item` only gains alignment spaces. Include sorting is the one change that is not just whitespace. Moving `<cmath>` among standard headers is harmless, but I should confirm no header in the project relies on include order. The `kDecades` lambda and the `exponent_field` overload that now sits on one line keep their bodies; only the wrapping moves.

There is no new behaviour to test. The proof is that the build and the full test suite pass unchanged, including the end-to-end cases for a folder in place of the output files, for writes to `/dev/full`, and for the file-size limit. A second formatter run should then report no differences. Running the formatter's check in CI would probably keep the tree from drifting again, but that is a separate step.